The reciprocal path of the pipelined row blocks costs more per quotient than it should. Each quotient made by the reciprocal carries an extra fix-up so that a zero product keeps its sign, and that fix-up sits on the hottest loop of the sweep. I want that work gone while every result stays bit for bit what the division gives: the sign of every zero, a row's own diagonal column leaving its value unchanged (-0 included), and a value that is already not a number passing through unchanged. The tests should cover zeros with each sign of B and of D.

Today `wide_tile_quotients` forms each column's quotient as `reciprocal_quotient(pd, d, r)` by the reciprocal, or by `_mm512_div_pd` by the division. On the diagonal half it zeroes the lane of the row meeting its own column with `maskz`, giving +0. The `step` lambda in `pipelined_blocks` then does a plain `x - q`. `reciprocal_quotient` has to repair the sign of a zero quotient. The residual form `q0 + e r` with `e = p - q0 d` can turn -0 into +0 when d is positive, so there is a fix-up on every lane of every column. That is the cost I want to remove.

The remedy is to divide by the magnitude a = |d| and put d's sign back in the chain's step. With a positive, I write the residual step as q0 = p r, e' = q0 a - p, q' = q0 - e' r. For a zero p, e' is +0 and q0 - (+0) is q0, which is the zero of p's sign, so no fix-up is needed. For a non-zero p, e' is -e and q' is the same value `reciprocal_quotient` gives for p / a. The step becomes x - s q' with s = ±1, one `fnmadd`. Its product s q' is exact, so it rounds once, exactly like the subtraction. I bundle a, 1/a and s per group into a small struct and compute it once at the top of `pipelined_blocks`. The division instantiation gets a = d and s = 1, so it stays a plain division and a plain subtraction. I prefer this to keeping d signed and finding a cheaper fix-up, because any variant that keeps d signed still has to do something per lane. Here the sign costs nothing beyond an fma that replaces the sub. `reciprocal_of(a)` is computed afresh from |d|, so the `r` argument to `pipelined_blocks` probably becomes unused there. I'll check whether callers still need it.

The diagonal lane needs care. Masking to +0 no longer works, because s·(+0) is -0 when d is negative, and x - (-0) turns a -0 x into +0. The lane must hold the zero of s's sign, so that s q' is +0 and x - (+0) leaves every x as it is. I get that by masking s down to its sign bit and merging it in with `mask_mov` instead of `maskz_mov`.

NaNs need another look. Before, a NaN x stayed the same NaN whatever was subtracted. With the fused form, if both x and q' are NaN, the fma may propagate q' instead of x. So in the reciprocal path, before the "became not a number" check, I reload the lanes that were already NaN (`not_a_number[u]`) from `before[u]`. Lanes that newly become NaN still fall back to the division from the saved values, as now. Where a is zero or p or a is not finite, q' is NaN just as before, so that fallback still triggers.

The same scheme has to go into the narrower kernel's whole-tile quotients so that both paths agree. That means the same struct on 256-bit vectors, plus a helper for x - s q' with the round trip through single precision. The 8x8 `tile_quotients` path keeps `reciprocal_quotient`, and the comments on the pipelined blocks should say which quotients they now use.

The test has to pin the zero cases down. It needs rows where only zeros are subtracted from a zero x, with B = ±0 and D = ±2 in every combination, and the row's own column present. In half of those rows the signs of A are chosen against D and v, so that every quotient is +0 and x keeps its sign to the row's end, and a single wrong zero anywhere shows. In the other half the signs alternate. Comparing the reciprocal and division results bitwise on those rows, plus the existing NaN and infinite cases, covers the change.